Reconnecting to the shared database and building the data-control connection string both read the server and database name from the global settings singleton. Login paths have to copy the server into settings first. These values should come from the login that actually opened the connection, so the two sources can't drift apart.

QueryDialog::OnInitDialog reopens the shared database with settings::Settings::instance().database, and it is the only thing that still pulls in the settings header. The admin dialog, the background reconnect helper and the other query dialog's LoadRecords do the same for the database and, in LoadRecords, the server too. To keep the server consistent, the login dialog, kiosk login and several embedded setups write into Settings::server, forcing it to "(LOCAL)" or to the login's serverName. That mutation of a settings object exists only so readers elsewhere get the right value. data::SharedDatabase::login() already holds serverName and databaseName for the live session, so I'll read those everywhere.

Once all readers use login(), I can drop the assignments to Settings::server and these dialogs' settings includes. Login code still copies Settings::database into login.databaseName, so the database value doesn't change in practice. Edge case: a reconnect before any login would now use empty login values. Whether that can happen, and what setting Settings::server did elsewhere, still needs a look. A test should pin down that the reconnect and the connection string use the login's server and database.